When I edit one picture's options in its panel, the player keeps showing the album's cover, which is always the first picture. I can't see how my change looks. While a picture's panel is open and its options change, the player should show that picture as the album will show it. After the panel closes, it should return to the usual cover.

Right now changePreviewCoverImpl always holds picture 0 and renders from frame 0 over that picture's life. So no matter which picture is being edited, the preview is the first one. I'll give the viewer an atomic coverPicture index. I'll clamp it to the range of materialOrder, so an index past the end falls back to the last picture. Then I'll render from that picture's own life.before, so it shows its first frame as the album plays it. The panel's change handler sets the index and flags the cover as changed. When the panel closes, it exchanges the index back to 0 and refreshes only if it was non-zero. Using one index on the viewer avoids a separate preview path.

In the viewer test I'll set coverPicture to 1 and then to 7, which is past the end, and emit sig_changePreviewCover. Each time I'll check that the kept frame's luma matches the expected grey. Then I'll reset the index to 0. A panel test should also check that the index stays 0 until an edit, becomes the row after one, and is 0 again once the panel closes.